The load-hex benchmark's in-process timings are noisy on shared machines. A few short repetitions of about 2 ms each can all be slowed by other work. I want many more in-process repetitions by default, while keeping per-tool process runs cheap and letting each count be set separately on the command line.

Right now main takes a single optional argument for repetitions, defaulting to 20. processRepetitions is derived from it as the larger of 3 and repetitions, so both counts move together. The in-process measurement takes about 2 ms per run. With only 20 runs, a burst of unrelated load on a shared host can cover all of them, and the best-of figure is then inflated. Raising the shared default would also multiply the per-tool runs, which spawn processes and cost far more. So I am decoupling the two. The first argument sets in-process repetitions, defaulting to 200 and clamped to at least 1. An optional second argument sets process repetitions, defaulting to 20 and clamped to at least 3.

One edge case changes behaviour. A caller who passes only the first argument no longer scales the tool runs with it; they stay at 20. The header usage comment needs updating to describe both arguments and their defaults, and to say why the in-process count is higher. A quick check should confirm that a non-numeric second argument is clamped to 3 by atoi returning 0.